When the word database stops taking rows part-way through a count, for example because the disk fills up, the run should not quietly hand back a partial table. Words stored before the failure must not be committed, nothing after it should be stored, and the run's summary must say plainly why the table is incomplete, using the store's own reason ("database or disk is full"). The failure should be reported exactly once. That way a user knows the count is not trustworthy and what went wrong.

The engine tests already cover a database that cannot be used, one that is in use, and a table that cannot be emptied before the run. What is missing is a store that breaks after it has started accepting rows. I suspect the Database engine either lets that error get lost or only sends it to the sink. If so, the caller's CountSummary cannot say why the table is short, and rows written before the error may still be committed. I want the reason carried into the summary as a tableFailure text, with the count's transaction left uncommitted.

I can't make a real disk fill up on demand, so I'll use a trigger on tbWords. It fires when the word "overflow" is inserted and raises FAIL with SQLite's full-disk message. The page text puts ten thousand "a " before that word and ten thousand "b " after it, so the failure lands well inside the stream of inserts rather than at its edges. RAISE(FAIL) is deliberate. Unlike ABORT, it does not undo the statement's earlier changes. An empty storedWords result therefore shows that the engine itself drops the uncommitted work, and not SQLite.

The test should pin down several things. The run still counts as started. The tableFailure text carries the store's message. The sink gets exactly one report, not one per failed row. The line that marks a commit, 124 in the sink's lines, never appears. No words remain in the table. On the engine side, CountSummary probably needs the new field, and the Database engine needs to stop storing at the first failure. It must then skip the commit and record the reason once. I still need to check how the sink is wired into run() so that the report count is really observed.